A card or disk that has no partition table and no file system, such as a wiped card, does not appear in the volume listing today, so there is no way to deep-scan it. Such devices should be listed for the deep scan, with no file system and the device's size. The quick scan should still cover only FAT and NTFS volumes, and the CLI's JSON listing should say which entries the quick scan can read.

Today a disk with no volumes adds nothing beyond the header row in volume_list. A wiped card is exactly the case where a deep scan is most useful, yet it cannot be chosen. Enumeration should therefore add the bare device with an empty file_system, the device's byte size as total_size, free_known false, and partition_no 0. The GUI can then offer it in deep mode and hide it in quick mode. Drive sizes probably come from the device's own byte count, not whole cylinders, so the other drive tests' expected sizes change too.

For the CLI, I want each JSON entry to carry a boolean "quick_scan". Otherwise a script cannot tell these deep-only rows apart. In the table test I pin down three things: quick_scan is always a bool, it is false when file_system is empty, and it is true for any "FAT…" file system or "NTFS". Other file systems are left unconstrained.